Several parts of the kivpack tooling each keep their own private little-endian writers (Put2/Put4 in the archive writer and in the test archive builder, Put16/Put32 in the PE image builder). They do the same job, so the byte layout of every header field is defined in several places that could quietly drift apart. I want one shared way to append 16- and 32-bit little-endian values, used by the test archive builder and the other writers alike. Every byte produced must stay exactly the same, so existing archives and test fixtures keep matching.

Right now this test-support file keeps an anonymous namespace with Put2 and Put4. Put2 pushes the low byte and then the byte shifted right by 8. Put4 calls Put2 on the low half, masked with 0xFFFF, and then on the high half. MakeHeader uses these for the flags and the header size. ArchiveBuilder::file uses them for the packed and unpacked sizes, the CRC, the DOS time, the name length, the attributes, and the high 32-bit size words when flag 0x0100 is set. ArchiveBuilder::subBlock uses them for its fields too. The archive writer and the PE image builder carry their own copies of the same helpers, so this is one of three places that spell out the same encoding.

The fix is to rely on one shared header, pack/little_endian.h, which offers kivpack::putLe16 and kivpack::putLe32, and to bring those two names in with using-declarations so each call site stays short. I am not swapping them in through a local wrapper or macro that keeps the old names. That would leave three files using three vocabularies for a single operation and would hide where the encoding is defined. In the test builder the edit is mechanical. Put2 becomes putLe16, Put4 becomes putLe32, and the private namespace goes away. The other writers get the same treatment.

The main risk is a byte-level change. The shared helpers need to match the old ones exactly: low byte first, each value cut to 16 or 32 bits, and a push_back onto a std::vector<uint8_t>. Callers pass uint32_t values through static_cast<uint32_t>, for example body.size() + 7 and name.size(), so putLe16 has to take a 32-bit or wider argument and keep only the low 16 bits, as Put2 did. I still need to check its parameter type to make sure it is not a narrowing uint16_t signature that would trigger conversion warnings. I also need to check that putLe32 does not choke on a bare literal 0, which subBlock passes for the time field. The 64-bit sizes keep their explicit shift by 32 into two putLe32 calls, so nothing there relies on the helper accepting 64 bits.

One naming collision needs attention. The filter-record test helper has its own PutVarNumber and BitWriter. Those become putTestVarNumber and TestBitWriter, probably so they don't clash with or get confused for the new lowercase put* production helpers now that these headers meet in the same translation units. The PE builder also picks up a small textControl helper, and a few lines get reformatted. That includes the long unp/pack ternaries here, which I am wrapping to fit the line limit without changing their logic. Those edits are cosmetic.

Nothing else in this file's behaviour changes. CRC computation, the badChecksum XOR with 0x5555, the badCrc XOR with 1, and the field order stay as they are. I need to confirm the test target links against, or at least includes the path to, the pack library that provides little_endian.h. Otherwise the include will not resolve in test builds.

For tests, the existing archive tests built with ArchiveBuilder already act as a regression check, because any byte difference would break header CRCs or size parsing. A focused unit test for the shared helpers would lock the contract down. It should check that putLe16 of 0x1234 appends 0x34 and then 0x12, and that putLe32 of 0x12345678 appends 0x78, 0x56, 0x34, 0x12. It should also check that putLe16 given a value above 0xFFFF keeps only the low 16 bits, since the old Put2 did exactly that.